The identity curve for the −100 to 100 range is a separate, hand-copied table that only a comment ties to the generic curve table. If either table is edited, the two can drift apart without anyone noticing. The identity curve should be the generic curve itself, by definition.

Today identityCurveMinus100To100 lists eleven points from −100 to 100 in steps of 20, with out equal to in. A comment says these are the same values as genericCurveTable. Nothing enforces that. Someone tuning the generic curve would leave this copy behind, and defaults built from it would quietly stop matching. I'll make it a constexpr reference to genericCurveTable. Then there is one source of truth, and any user reading it still gets a DefaultCurveTable with the same contents. This matches the wider cleanup of shared curve descriptors and the building-block default checks.

Since this changes a value into a const reference, I still need to check that genericCurveTable is declared before this point. Otherwise the constexpr reference won't compile. Callers that take its address or copy it should behave the same, but that still needs a look. A test should check that a curve set from identityCurveMinus100To100 has exactly the same points as one set from genericCurveTable.